The configuration code (the `Config` struct, `ConfigOptions`, and the functions that parse and read the QVDrv.ini configuration) lives under the job layer. Yet fonts, the output device and the job startup code all depend on it, so code that has nothing to do with running a job has to reach into job to get its settings. The configuration, messages and environment should be their own top-level module with their own namespace. Everything that uses them should refer to that module, and the configuration reader's behaviour and its tests should stay exactly as they are.

Right now the config header sits at job/env/config.h and its types live in namespace job. That covers job::Config, job::ConfigOptions and job::FontLine, plus job::parseConfiguration and job::readConfiguration. The messages and environment headers sit beside it. Several places use these types: the font table builder takes a const job::Config&, the device output header forward-declares job::Config and job::Messages, and the startup code handles an Environment. The font table builder and the device output depend on job only because of where this one piece lives, while the startup code also includes job/idle_fonts.h. Moving it to a top-level env directory with namespace env removes that dependency.

I could keep a namespace alias or leave forwarding headers behind in job/env. I'd rather do a clean rename, because both would leave the old coupling in place. The compiler will point out every reference that's left. So I update the includes to env/config.h, env/environment.h and env/messages.h. I change every qualified name to env::. The forward declarations in the device output header now open namespace env. deviceOptionsFor and attachEnvironment take env::Environment. Other headers are moving in the same reorganisation, such as printer_sim and type1_reduce, and every include has to agree on the new paths.

In this test file the work is mechanical. The using-declaration becomes env::Config, and the ConfigOptions, parseConfiguration and readConfiguration calls get the env:: prefix. The assertions must not change. A missing file still means one retryWait call and the "NOT FOUND" message for C:\WINDOWS\QVDrv.ini. An empty file still gives "Cannot read QVDrv.ini". The orivexport line still sets portSection to "Port", and the console output still starts with "31\n". If these pass unchanged after the move, the behaviour has been kept.